A scan has a time budget, but an upload request to the findings endpoint can still hang for as long as the server takes to answer. If the server holds a reply past the deadline, the whole run overruns its budget. Every request should stop waiting once the budget is spent. There is one exception: if the deadline has already passed when the scan finishes, the first attempt to report completion should still get a short, bounded wait. That way a slow server can still record the scan as complete.

Right now uploadFindings calls client.post with only the path, body and token. The completion loop in ScanRun::complete does the same. The deadline is consulted between batches, but nothing bounds a single request. A server that holds a findings answer for several seconds keeps us blocked well past the budget. Cancellation checks can't help either, because they only run between calls. The same is true of the completion post.

The fix is to give each request a time limit derived from the remaining budget. I'll add a small helper, timeLeft, that converts deadline minus now into milliseconds. A value of zero or less means no time is left. I pass that as the limit to client.post. The post overload with a limit, and how it treats a non-positive limit, still need a look.

Completion is the awkward case. If the collection phases already consumed the budget, timeLeft is non-positive, and we would give up on the very request that marks the scan done. So on the first iteration I raise the limit to at least completionGrace. Later retries use the plain remaining time, so retries can't stretch the run indefinitely.

The test should pin down two things. First, a findings upload with an 8-second scripted delay and a 3-second budget returns at roughly the deadline, not when the server answers. Second, a phase that sleeps 1500ms against a 1s budget still completes when the completion endpoint delays 2s. That run must finish under 1s plus completionGrace, and its last progress fraction must be 1.0.